The particle renderer and the POV-Ray particle writer that data sequences draw and write through are process-wide slots. Every sequence in the program, and every test, shares the same one. Two sequence sets can't have different renderers. A test that installs a writer changes it for every other test, and forgetting to uninstall leaks state. I want the renderer and writer to belong to the sequences' own load context, so each set or test gets its own.

Right now FrameRenderer_cls and FramePovWriter_cls each have static Installed() and Install(). Behind them sit function-local static pointers in the sink source file. DataSequence_cls::DrawFrame, WritePovParticleFile and WritePovParticles read those globals. PovParticleWriter_cls installs itself globally and clears the slot in its destructor only if it is still the installed writer. The sequences already carry a DataLoadContext_cls that the sequence set (or a test) owns, and it already holds per-set hooks like settings, periodic and poster. So the natural home for the renderer and writer pointers is two non-owning members on that context, renderer and povWriter, both null by default. Null keeps today's meaning: nothing is drawn or written.

I'll delete the static accessors and their slots, and have the sequence methods read Context().renderer and Context().povWriter. The context's doc comment should now say that draws and writes take these from it. PovParticleWriter_cls::Install then takes the context and remembers where it went, and its destructor clears the context's slot only when it still points to itself. The catch is lifetime: the context must outlive the writer, or another writer must already have taken its place there. I'll state that on Install. Tests need their own context declared before the writer. They should pin down four things. Installing sets context.povWriter. A destroyed writer leaves it null. A sequence with no renderer in its context draws nothing. Setting the renderer on the set's context routes draws to it, and clearing it stops them.